The view mode that the card view, the list view and the search pane pass into the result statements is a bare int. Zero means all records, 1 phone contacts, 2 SIM contacts, and any negative value means a keyword search. The meaning lives only in a header comment and in comparisons like "< 0" at each call site. Callers can pass meaningless numbers, and readers have to decode them. The view modes should be named and type-checked, so that every caller states which mode it means.

Today ViewCondition, ExistsStatement, ResultStatement, AnyRecordShown and LoadResultIds all take an int viewMode. The implementation tests viewMode < 0 to pick the keyword condition, to add "not indexed" to the table, to register the keyword functions and to bind ?1. It compares against 1 and 2 for the contact types. Any other value, say 3, quietly falls through to "all records". Callers such as OnExportCbkTxt write AnyRecordShown(0), and the tests write ShownNames(-1, "smith"). None of that says what is meant without the header comment.

I am switching these signatures to a ViewMode enum with kAll, kPhoneContacts, kSimContacts and kKeywordSearch, and dropping the numeric legend from the header. Keeping int with named constants would be less churn, but the compiler would still accept stray numbers. In ViewCondition a switch over the enum lets the compiler warn about a mode that is not handled, which the if-chain cannot. Keyword search becomes one value instead of "any negative", so every check turns into an equality test. The SQL produced must stay byte-for-byte the same: " where ContactType = 1" or "= 2", the keyword condition, and " order by ContactType,First_Name".

Every caller has to move to the enum: the main frame's export check, the card and list views, the search pane filters and the tests. Places that store the mode as an int, or compute it with arithmetic, probably need a look too. The existing statement tests should pin the exact strings for each named mode, and the ordering tests should keep phone contacts before SIM contacts. A small FoundNames helper in the tests reads better than passing kKeywordSearch with a keyword each time.